The CLI's `generate` tests only compare the tool's output against what the library itself produces. If both produce the same wrong program text, nothing fails. We want the printed program text, both on stdout and when written with `-o`, checked byte for byte against expected texts written out by hand from the statement table and the numbering rules. The checks should cover the patrol robot example and a chart with Big5 names.

The existing generate test checks that the tool gives the program text of the core and that no unresolved "label: " or "sub: " text is left. That proves the CLI and the library agree, but it cannot catch a fault they share. I want an independent oracle: expected program files under the test data's programs directory, written by hand rather than captured from a run. The test for them goes next to the existing ones. I pick two charts that exercise the hard parts. The example chart covers a label reached by a conditional jump, a loop, and a melody that spans two lines. The Big5 chart covers names stored as typed and escaped, with quotes doubled.

For each case I load the expected bytes with FileBytes and assert they are non-empty, so a missing data file cannot make the comparison pass vacuously. I then run `generate` to stdout and require exit code 0 and exact byte equality. I also run it with `-o` into a QTemporaryDir and compare the file, since the two output paths could diverge, for example in encoding or line endings. SCOPED_TRACE names the chart so a failure points at the right case. The two text files themselves have to be written carefully by hand. The comment in the test says why they must not be copied from the tool's output.